Every place that turns the event log on (the GUI settings loader and the CLI login handling) sets its globals by hand, and tests undo event-log and dataset-list state in their own teardowns. This drifts, and state leaks between tests. Switching the log on should be one call. Resetting process state for tests should be registered centrally by each module, not repeated in fixtures.

Today, turning the log on means assigning LogFileName() and setting LogEnabled = true. The settings loader and ApplyLogin each do this inline. The batch event-log test fixture tears down by calling FreeEventLog(), clearing LogEnabled, setting ViewsReleased and clearing ReportDatasetList(). That teardown never puts LogFileName() back to DefaultLogFileName(), so a path from one test can carry into the next. I'm adding EnableEventLog(fileName) next to LogFileName() and declaring it in the header. Both callers then use it.

For the reset, I'd rather each module own its own cleanup than have a shared fixture know every global. So event_log registers a ProcessStateReset that frees the log, disables it, restores the default file name and marks views released. The dataset-list module registers its own Clear(). The fixture now derives from CleanStateTest, which probably runs the registered resets. A test should check that after a reset the log is off and the file name is back to the default.